The electric piano parameter ids exist only as bare numbers, hidden inside the module's implementation. Tests and callers have to hard-code values such as 1 and 27. Scripts and stored texts depend on these numbers, so each id should be a public name. Code can then state which parameter it means and catch a renumbering.

Today the electric piano keeps its ParameterId enum private in its source file, as implicitly numbered entries. kParameterCount is defined there as an alias of the last one. The round-trip test starts its id counter at a literal 1 and checks that asking for id 27 returns an error code of 1. Nothing ties those numbers to the parameter table. If the first id or the count changed, the test would quietly test the wrong thing. I am moving the ids into the header under an electric_piano namespace. Each value is written explicitly, because the numbers are a stored format and should not shift when an entry is inserted. I add an Id suffix so the names cannot clash once they are public.

The implementation then pulls the names in with a using-directive. It keeps kParameterCount as a local constant equal to kNoiseDamperStiffnessId, and every s.value call uses the new names. In the test, the counter starts at kForkReleaseTimeId. The out-of-range probe becomes kNoiseDamperStiffnessId + 1, so it checks exactly one past the last id. The loop still assumes kAllParameters lists the parameters in id order, which is probably true but worth confirming. The pick-up tests get the same treatment with their own named ids.